The evaluator test file replaces the global operator new and operator delete so that it can count allocations. That replacement covers the whole test binary, so every other test linked into it and gtest itself run through this allocator. Because of that, the per-evaluation allocation check is brittle and does not hold up well. The file should keep checking that concurrent evaluators agree with the model's serial evaluation and that a batch leaves the same best-state snapshot, and drop the allocation-counting check.

Right now the file defines its own global operator new, which increments an atomic counter and calls malloc, and matching sized and unsized operator delete that call free. AllocatesNothingPerEvaluation uses this to check that five calls to Evaluate on an evaluator from h.model.NewEvaluator() leave the counter unchanged. The replacement is global. It applies to the whole test executable, not just this file, and it quietly counts allocations made by gtest and by any other thread that happens to be running. It also covers only some of the operator forms: the aligned and array forms are not replaced, so coverage of the allocators is uneven.

I am removing both the replacement and the test, rather than making the counter local to a scope or only counting between two points. Counting between two points still depends on nothing else allocating during that window. It also keeps a process-wide override in a file whose actual job is to check that results agree. The zero-allocation property, if we still want it, probably fits better in a dedicated benchmark or a separate binary. That needs a look elsewhere; this file should not carry it.

With the test gone, the includes for atomic, cstdlib and new are no longer needed. I keep thread and vector because the concurrency test still uses them. The header comment needs updating so it no longer promises "allocate nothing". The tests that remain must still pin down that concurrent evaluators agree with the serial model, that no dialogues are raised, that the best-state snapshot matches, and that no evaluator exists before initialisation. None of those tests depend on the counter.